The purchase-order benchmarks cover opening the order window, following the list, creating an order, closing the line window and the order picker. They do not cover printing an order. Printing is a common thing users do, and we have no measure of how long it takes to read and lay out the report that the preview shows. Without one, a regression in print preparation would go unnoticed and there is nothing to compare against the straight SQLite reads.

The benchmark file registers per-shop cases through registerOnShops, each taking the benchmark state and a Shop. Each case calls measure with a timed lambda and a baseline from shop->straight->milliseconds over a set of raw SQL statements. Printing an order has no case. I want one that first shows the order with showOrder(shop), as newOrder does. It then times only the report preparation, the data read and the layout, by calling prepareReport on the shop's orders object, probably declared in printing/PreparedReport.h. I wrap the result in benchmark::DoNotOptimize so the work isn't dropped. I leave out drawing the preview because it would measure painting rather than data access. I still need to check that prepareReport exists on whatever orders points to.

For the straight baseline I pick the queries the report probably issues. These are the Orders row for Po_Order equal to the shop's number, the Items columns the printout uses ordered by tavlin_row, and the vendor's Company row found through Vendor_Order. That last query uses Select Top 1 with Order By ID_Company, so duplicate company names resolve the same way. I assume shop->number is numeric and can go into the SQL text unquoted, as it is in other cases. The new case gets registered as "OrderPrintout" next to NewOrder. I would check that the benchmark runs on every shop and that prepareReport returns a non-empty report for the shown order.